Two UI test files each carry their own identical copy of a helper that simulates dragging a file onto a widget and dropping it. Duplicates drift apart and make new drop tests harder to write. The test suite should have a single shared way to simulate a file drop, usable from any UI test.

Two test files each define a file-local dropFile(QWidget*, const QString&) that differ only in the comment. Each builds a QMimeData holding a single local-file URL and sends a QDragEnterEvent at the centre of the target. If the enter event is not accepted it returns false. Otherwise it sends a QDropEvent and reports whether the drop was accepted. One test checks that a drop loads a file the same way the open command does. The other checks that a drop is refused while a load is running.

I am moving one copy into the shared uitest header, which already holds helpers like frameLine, and marking it inline because a header can be included from several test files. The header then needs QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl. Both local copies go away, and their callers call uitest::dropFile. The refusal case still depends on the enter event returning false, so I keep the early return unchanged. The existing accept and reject tests in both files should pass unchanged through the shared helper.